Every streaming connection's envelope handler keeps its own pair of JSON parsers. Each parser holds buffers sized for the largest document it has ever parsed. With many instance connections on one thread, memory grows with the number of connections, not with the work being done. A single unusually large message can also pin megabytes for the life of a connection. I want parser memory to stay bounded by thread, not by connection, and to return to a small size after an oversized message. Events must come out exactly as before, deletes with non-JSON ids included.

Right now EnvelopeHandler owns envelope_parser_ and payload_parser_ as members, so every connection pays for two simdjson parsers. A simdjson parser keeps buffers for the largest document it has seen. The retention comes from that. N connections hold 2N parsers, and any one of them can stay inflated after a huge status. The header also includes simdjson only to declare those members.

A call to handle_envelope never suspends, so two connections on one thread never use parsers at the same moment. That means a thread_local pair, one envelope parser and one payload parser, can serve every handler on the thread. I keep the two parsers separate and do not share one. The reason is that when a delete's payload string is not JSON, that string still points into the envelope document while the payload parse is tried. Reusing the envelope parser for the payload would overwrite it. For big documents I drop a parser whose capacity() passes a kept limit (64 KiB, matching the read buffer limit I'm also lowering) by assigning a fresh parser. I don't keep a per-handler limit or a pool, because thread scope is simpler and fits the call pattern.

The trim has to run only after every element and string_view taken from the parsers is gone. So I put it in the destructor of a local guard declared before anything that reads from the parsers. That covers every early return, including the parse_error paths. simdjson then leaves the header, and the translation units that use it include it themselves. I'll reword the class comment, and the note on the one-off handle_envelope. A handler now holds only its context and its metric series.

For testing I add a static thread_parser_capacity() and run the test on a fresh std::thread so the parsers start empty. It should check that two handlers for different harnesses leave the capacity unchanged. It should check that a roughly 2 MiB status is still emitted and leaves no more than twice 64 KiB behind. A later delete with a non-JSON id must still produce the right URL, and the cursor must be right.